When the file system has no unnamed temporary files and a save is killed partway, it leaves a file named like "data.json.k3Xq9Z" beside the data file. Nothing ever cleans these up. Their names also look like files a user might create, so the application cannot safely tell its own leftovers from anyone else's. Saves should use a temporary name that is clearly the application's own. At startup, once this instance holds the lock, those leftovers should be removed. Other files, folders and links must be left alone, and nothing should be touched while another instance may still be saving.

Today, `replaceSteps` first tries an unnamed file. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `temporaryName(file)`, which appends a dot and six random letters or digits to the target's byte name. The same helper names the file that the unnamed descriptor is linked to before the rename. Either way, an interrupted save leaves "data.json.XXXXXX" in plain sight. That pattern is too ordinary to claim, because a user could well have a "data.json.backup" or something similar. So any cleanup keyed on it would risk deleting someone's file, and that is why no cleanup exists.

The fix starts with naming. I want a prefix that nobody would choose by hand: a leading dot so the file is hidden, then the target's file name, then ".save-", then exactly six symbols from the existing alphabet. I'll build this as a QString from the target's absolute folder and file name, and only encode it with `QFile::encodeName` at the end. That keeps the prefix logic in one place, `temporaryPrefix`, which both naming and matching use. Both call sites in `replaceSteps` then pass the target path string instead of the already-encoded byte name. I'm lifting the symbol table and the length of six out of the function so the matcher shares them.

Cleanup is a new `removeLeftovers(path)`. It resolves the path the same way `replace` does, so a data file reached through a link is cleaned where the link points. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. It removes only names that match exactly: the right total length, the right prefix, and every trailing character an ASCII member of the alphabet. It returns the count, which gives tests and any log something concrete to check.

The edge cases are where I need care. A name one character short or long must be kept, as must one with a "-" among the random part or a non-ASCII letter. The ASCII check is needed because `strchr` on a truncated char could otherwise match by accident. Another target's prefix and the unhidden form must also survive. `QDir::Files` still lists symbolic links to files, so I check `isSymLink` explicitly and never unlink a link someone placed there, since that is not a save's own file. Folders are already filtered out, and `isFile` guards the rest. I use `::unlink` directly on the encoded path to match the rest of the file's POSIX calls.

Timing matters as much as matching. A matching file might be another running instance's save in progress. So the startup check has to call `removeLeftovers` only after it has taken the lock, and never when it refuses the start. That call site still needs adding in the startup code, and I should confirm which path it receives there.

Tests should cover two things. In the store tests, a fake calls object with unnamed files disabled should record the opened name. The test checks that the name starts with ".data.json.save-" and is 22 characters long. It then fills the folder with near-miss names, a folder and a link of the pattern, and confirms only the exact matches go. In the startup tests, the lock holder removes a leftover and keeps a "data.json.k3Xq9Z". A second start that is refused leaves a fresh leftover in place.